The document converter mishandles several inputs and outputs. Asking for the page count of a named pipe called like a PDF can hang, because opening it blocks. A zoom of zero, a negative value, NaN or an absurdly large value is not refused up front, and a failed call may leave an output folder behind. An existing symlink among the output names is written through, so a file elsewhere gets overwritten. A plain file sitting where the output folder should go is not reported clearly by name. Colour-keyed pictures lose their transparency. Each of these should fail cleanly or produce the correct file.

The tests for `pdf_page_num` currently write three broken files (garbage, empty, plain text) and check each in one loop. A second loop covers "missing.pdf" and "folder.pdf", creating the folder inside the loop with an unchecked `mkpath`. Nothing covers a FIFO. A reader that opens a named pipe blocks until a writer appears, so a page count on "pipe.pdf" probably hangs. The converter should look at the path's type before it opens anything and refuse what is not a regular file. I will fold all six names into one loop, create the folder and the pipe beforehand with checked calls, and require a non-empty error for each. That is why `<sys/stat.h>` is needed, for `mkfifo`.

Zoom is passed straight into `pdf2img`. A value of 0, -1, NaN or 1e9 either gives a degenerate pixmap or asks for a huge allocation. NaN slips past naive comparisons, so the range check has to be written so that NaN fails it, with the bounds tested in the accepting direction. The test needs to pin down that the result is not ok and that `r.folder` does not exist afterwards. The validation therefore belongs before the output folder is created, not after. `<cmath>` supplies `std::nan`.

Output files are written by name. If "d/0.png" is already a symlink to another file, opening it for writing follows the link and overwrites the target. Writing to a temporary in the same folder and renaming over the final name replaces the link itself, which matches the way the code already tries to keep the previous file when the disk is full. The test plants a link to "elsewhere.txt", converts, and then checks three things: the linked file still reads "keep me", "d/0.png" is no longer a symlink, and its PNG header width is 200. I need to confirm that the temporary-and-rename path is the one every PNG write goes through, including the image-extraction path.

When a regular file named "d" sits where the output folder goes, folder creation fails. The error should name the offending path in native separators so the user can see what is blocking. For `pdf2img` I will check that the error contains `QDir::toNativeSeparators` of that path. For `pdf2image1` I will check only that the error is non-empty, since its wording may differ. Both calls must leave the file's content untouched.

Colour-keyed images are the subtler case. With a `/Mask` array on a DeviceRGB image, MuPDF decodes the pixmap with alpha, and as far as I know that alpha is premultiplied. The image writer probably handles only grey and RGB without alpha, so the key is lost, or the colours come out darkened if the data is written as is. The writer should emit RGBA, colour type 6, and unpremultiply so that opaque pixels keep their stored values. I will extend the CMYK-and-mask test with a third object: the left half black and keyed out, the right half a fixed colour. In the third PNG, alpha must be 0 at x=10 and the pixel at x=90 must be `qRgba(200, 100, 50, 255)`. Fully transparent pixels need care because dividing by zero alpha is undefined, so those should be written as zero.

The test name changes to reflect the three picture kinds, and the expected file list grows to three PNGs. The existing assertions for the CMYK and mask images stay as they are.